Opening or exporting a very long page costs far too much memory and time. A page of some megabytes of text, such as a long code block, thousands of small tables or a table of empty cells, can take hundreds of bytes of memory for every byte of text while it is read into a rich-text document. Reading a page should cost about what a bounded slice of it costs, not what the whole page costs. The document that results must look exactly as it does now: the same spacing, quotes, code block lines, tables, pictures and captions.

Today `load` turns the whole page into importable HTML with `importableHTML` and hands it to `RichTextImport::load` in one go. `importableHTML` swaps the style sheet in the head for the import one, then walks the mapping table and runs `TextOps::replacingAll` over the entire page once per pair, and finally applies `listsForImport` and `tablesForImport`. Memory is the main cost. Qt's parser keeps a node of some hundred bytes for every element and text run until it has imported its whole input. A page of many small elements therefore costs memory in proportion to the page. The repeated full-text replacements add time on top of that.

The fix is to feed Qt the page in pieces. Each piece is a whole HTML page with the same head, holding the next top-level elements of the article. The import side gets a piece importer that appends each piece into one document and registers pictures once across all pieces. Every later piece begins with a paragraph holding its mark, and that paragraph is dropped. On my side I need to split `importableHTML` into a head part and an elements part. Only pages that start the article with `kArticleOpen` and end with `kArticleClose` get cut. Anything else goes through the old whole-page path, since I can't rely on its structure. While splitting, I'll make the mapping a single pass from `<` to `<`. That works because no mapped spelling starts another, and the longer spelling of each pair is listed first. I'll run that pass over groups of about four pieces' worth of consecutive elements, so a list or table is always made importable whole.

A simpler split at fixed offsets can't work, because the cuts must fall between elements. So I need `elementEnd`, a depth count over tags that skips void elements. The page's text is all escaped, so every `<` is a tag. I also need `forEachElement`, which keeps trailing blanks with the element before them. Qt turns a blank line before a closing `</div>` into a space in the paragraph above, so the blanks must stay where the page puts them.

The hard part is keeping the layout identical across cuts. After a table, Qt may or may not put what follows into the block after the table, so I only start a new piece there when another table follows. A figure caption must share its picture's piece. An element longer than a piece can't go whole. A blockquote or div without a `style` attribute is cut between its children: each piece closes what it opened and the next reopens it, with `margin-top: 0` on the continued part. A `pre`/`code` block is cut only at a newline outside any highlighting span, and only where the next line isn't empty. The cut part gets no bottom margin.

Some things can't be expressed in HTML, so I fix them in the document after each piece is added. A reopened quote marks its first block as a quote's first block, so I clear `BlockQuoteLevel` there unless the piece really opens a new quote. For code, the continued lines take the previous line's format without margins. I count the lines each piece holds so I touch only those blocks. `setAsideLongParagraphs` now runs per piece, and its pieces are merged into one `LongParagraphs` for the single restore at the end.

Tests should check two things. First, large pages import in time and memory proportional to their size: long JSON code blocks, lines with NULs, thousands of small tables, and wide tables of empty cells. Second, a cut page matches the uncut layout: block count, quote marks, code line margins, table rows read once, and captions kept beside their pictures.